Alt+Left is meant to go back in a window, but it does nothing when a list or other scrolling view has the focus. The view takes the key and scrolls sideways instead. Alt+Left should go back from anywhere in the window, the same as the mouse's back button does.

Today Window::keyPressEvent handles Escape, Alt+Left and Backspace, but only for keys that no widget has accepted. A QScrollArea such as our CollectionView accepts Left for horizontal scrolling, so Alt+Left never reaches the window once a list has the focus. The Application event filter already handles the mouse back button before any widget sees it, by finding the Window of the watched widget and calling goBack(false). I'll give Alt+Left the same early path and remove it from keyPressEvent, so it isn't handled in two places. Escape and Backspace stay in the window: widgets like text fields need first claim on those, and Backspace already checks isTextInput.

One difference matters. The back button is always eaten, but Alt+Left should be consumed only when goBack actually goes back. If there is nowhere to go, the key passes on normally. The filter probably sees the key press on each object it travels through, but after a successful goBack it returns true, so it acts only once. The test should focus a QScrollArea inside the top view, send Alt+Left, and check that the stack pops.